Failures in the workbook quote-marking step come back through a bool plus a reason string passed by reference. Other platform functions (file reading, safe save, sheet saving) are moving to a single result value. This one should match, so callers handle every failure the same way and can't ignore or lose the reason.

Today MarcaComillasXlsx returns bool and fills a caller-supplied strRazon with a Spanish reason. Every failure path sets that string and then returns false. This happens when the zip can't be opened, when xl/styles.xml is missing, when its stat or read fails, when the cell style list is absent, and when replacing, setting the mtime or closing fails. The rest of the platform layer is switching to the result type in platform/Resultado.h. That covers CArchivoNuevo::Abre, Escribe and Coloca, EscribeArchivoSeguro, LeeArchivo and CHoja::Guarda. This function should follow, returning CResultado and taking only strLibro. The header needs the include, and its comment should stop speaking of strRazon.

Each failure becomes CResultado::Falla with the same reason text it has now. Success becomes Bien. strLibro is assigned only after Cierra succeeds, so a failure still leaves the bytes untouched. Callers that pass strRazon need a look and need updating. The tests can keep their assertions through a small local helper that copies GetRazon and IsOk back into a string and a bool. That pins the exact reason strings, and it also checks that the bytes are unchanged on failure.